Several failed-start paths leave traces or look broken. When the display or OpenGL 3.3 is missing, the game has already created ~/.local/share in a fresh account and opened the audio device. The OpenGL failure box says only "Error Init Render", in English, with no reason. Under LANG=C, with no LANG at all, or with a locale that was never generated, the X11 error box shows nothing but an OK button. The box that refuses a second game has no title. If that box's process is killed, the game keeps waiting. A failed start should change nothing, and every box should be readable, titled and closable.

Today a failed start already has side effects by the time it fails. ST_GAME's constructor creates the SOUND_SYSTEM before Init runs. ISYS::GetDocumentsFolder calls MakeFolders on $HOME/.local/share just to name it. So when there is no DISPLAY, or Mesa is limited to GL 3.0, the audio device has been opened and the home folder touched. In the game code the fix is to create the sound system in Init, after the data-folder lock and the config write. GetDocumentsFolder should name the folder without making it, and the lock makes the folders before anything is written. That changes a unit test: the fallback under HOME must now leave no .local behind. The render-failure box should carry the same reason as the stderr line, which VideoCreateWindow can hand back through the window. It should be in Russian like the other boxes and use the game's title.

The startup tests have to pin all of this down, and the Run helper gets in the way: it always sets XDG_DATA_HOME to root/home, so HOME never counts. I add a flag, on by default, that sets XDG_DATA_HOME; turned off, it leaves XDG_DATA_HOME out. The new test turns it off, unsets XDG_DATA_HOME and points HOME at an empty folder. It runs two faults, "-u DISPLAY" and MESA_GL_VERSION_OVERRIDE=3.0. Each must exit 1 and leave the folder empty. With SDL_AUDIODRIVER=none, opening audio would probably log "Sound is off", so that text must be absent from stdout. The existing OpenGL test gains two checks. The box text must contain the Russian sentence with the stderr reason, which is lines[0] minus the "kolvaro2: " prefix. "Error Init Render" must no longer appear. I expect the box text reaches r.out because boxes are suppressed there, but that is worth confirming.

The locale and second-game tests need real boxes on an Xvfb and exact control of the environment. Run goes through a shell and inherits locale variables, so I add a fork-based Spawn. In the child it unsets KOLVARO_DATA_DIR, KOLVARO_NO_MESSAGE_BOX and the LANG, LANGUAGE, LC_ALL, LC_CTYPE and LC_MESSAGES variables. It then sets DISPLAY, XDG_DATA_HOME and the dummy audio driver, applies the caller's "NAME=value" entries, and sends both streams to one log. BoxProcess reads the process number from a "Message box open (process N)" log line. The game side that logs this, and that shows the box in its own process, still needs a look. WaitFor polls every 50 ms up to a deadline. It is a guard against a slow machine, not a fixed sleep.

For locales, C.UTF-8 runs first and serves as the reference picture of the 800×600 region at 240,212. Since there is nothing to tell me when drawing ends, I accept the grab once it is non-black and the same five times in a row. LANG=C, no LANG, and ru_RU.UTF-8 (standing in for a locale that was never generated) must then produce an identical grab. Each run ends with SIGTERM, and the log must say the box was closed by a quit signal.

For the second game, I take a flock on kolvaro2.lock in the data folder so the spawned game finds it busy. KOLVARO_NO_MESSAGE_BOX=0 must keep boxes on, not disable them. I check the title with the new X_SERVER::HasWindowTitled, which reads _NET_WM_NAME as UTF-8 because xdotool handles only Latin-1.

Then I SIGKILL the box's process. The game must exit with status 1 and have logged "another game is running on". The box's process group must be gone, meaning kill(-box, 0) fails with ESRCH, and the region must go black. If the game never ends, I kill it and the group so the test cannot hang, and I close the lock before asserting.